Several test sources for the COLLADA import and collision-shape tests do not match the project's formatter output. Many lines run past the column limit: long index initializers, chained stream insertions that build test XML, multi-argument assertion calls, and compound conditions. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn that buries the real change. The files should be brought in line with the formatter's output, with no change to what the tests build, check or report.

The shape-file tests build small COLLADA documents in code. `Box` fills positions and a fixed 36-entry index list, and `Dae` streams geometry, morph-controller and scene XML into an ostringstream. The `ShapeFiles` fixture runs the importer and decodes the resulting `.jcs` files through `shapestest::ReadShapeStream`. Much of this was written with long single lines. The index initializer sits on one line, and the `HasPoint` condition puts two of its three coordinate comparisons against `centerOfMass` on one line. The `EXPECT_TRUE` around `ReadShapeStream` wraps at a point the formatter would not choose, and several `Run(..., Dae({...}))` calls are hand-wrapped in ways the formatter disagrees with. The neighbouring test files show the same drift: the geometry string builders, the `SummedErrors` sscanf condition, the `MeshNaming` case tables, and the grid builder's triangle inputs.

The cause is formatting drift, not a bug. These lines were wrapped by hand, or not at all, and never passed through the formatter. Because nothing in the logic is wrong, the goal is strictly a whitespace and line-break change. Every token, literal value and call order must stay as it is.

I will run the project's formatter with its existing configuration over these files rather than rewrap by hand. Hand wrapping would just produce another layout the tool disagrees with, and the next person to format would undo it. Letting the tool decide means the result is stable under repeated runs. It also explains choices that look odd in isolation. In the `Dae` morph section, one string literal ends up split as `"<param "` followed by `"name=\"IDREF\" "`. The naming case table goes from two entries per row to one, while the LOD/collision table goes the other way. Continuation indents for string concatenation also differ from the old aligned style in the other files. Those are the configured rules at work, and I will accept them rather than fight them.

The main risk is string literals. Adjacent literals concatenate, so breaking a literal across lines is harmless only if no characters are lost or added at the seam. I will check each split in the XML builders carefully. `"<param "` plus `"name=\"IDREF\" "` must still yield exactly `<param name="IDREF" ` followed by the next piece. The grid builder's `"-v\" offset=\"0\"/><input semantic=\"NORMAL\" "` followed by `"source=\"#"` must keep its trailing space. The expected log text in the rod test is split across two literals and must still match the importer's message byte for byte. Trailing comments in the case tables, such as the note that a LOD token wins over ".col" and that no digit reads as LOD 0, must stay attached to the right entries. The realigned comment on the `failing` member is only a spacing change.

Nothing outside these test files should need touching. The formatter configuration itself stays as it is; the point is to conform to it, not to change it. I will look over any other test sources the same run rewrites, because they deserve the same literal-seam check, and keep the change free of any functional edits so it reviews as pure formatting.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That covers the compound hull naming, the mesh and hull from `.col` geometry, the LOD1 collision file, skipped morph targets, the box fallback message, and the lower-case hull pieces. A second formatter run over these files should then produce no further changes, which shows the layout is now stable.